Text that studios announce on the network (names, codes, server ids, stage names, TXT keys and values) reaches our log and status lines unchanged. A newline, carriage return, escape sequence or NUL in it can start an extra log line, corrupt the terminal, or cut a string short. Every such control character, including DEL and the C1 range, should show up as a single U+FFFD replacement character. Ordinary printable text, including non-ASCII letters and non-breaking spaces, must stay untouched. The UTF-8 repair step must also never let a NUL through.

Today utf8Lossy walks the bytes with its own decoder and replaces each invalid byte with U+FFFD. Every byte below 0x80 counts as valid, so an embedded NUL passes through as is. I plan to hand the repair to GLib's g_utf8_make_valid, which probably turns a NUL into U+FFFD as well. I then copy the result into a std::string from a C string. Because of that copy, keeping a NUL would silently truncate everything after it, so the test should pin "a\0b" becoming "a", U+FFFD, "b". I return early on empty input so that GLib never sees a zero-length buffer, and I test that "" stays "".

Valid UTF-8 is still not safe to print, so I am adding replaceControlCharacters in platform/control_characters.h. I am not extending utf8Lossy for this, because parsing code such as the URL checks needs to see the real characters before it rejects them. The rule is one U+FFFD per code point, not per byte. A two-byte C1 character like U+0080 or U+009F becomes one replacement, the same as a one-byte C0 character or DEL.

The tests should cover NUL, tab, newline, carriage return, ESC, 0x1F and 0x7F as one input, with exactly seven replacements. They should also check both ends of the C1 range. Things that must survive unchanged are space, tilde, NBSP, é, an existing U+FFFD, and the line separator U+2028. U+2028 is not a control character, so the URL parser keeps its own check for line separators. The TXT parsing, the PCR entry fields and the model's log path then need to call the new function, which the hostile-input tests exercise.